The test fake peer's frame handler, `onFrame`, can only be set before the link starts talking to the peer. Tests need to swap the handler while the peer is running, for example to change scripted replies partway through a test, without data races.

Right now `onFrame` is a plain `FrameHandler` member. The comment on it says it must be set before the link talks to the peer. The peer's frame-processing path reads it directly, testing `onFrame` and then calling it. If a test assigns a new handler from its own thread while the peer thread is in that path, the read and the write race on the `std::function`. They could also see a half-replaced object.

I'll wrap the handler in a small slot class that has its own mutex. Assigning to it takes the lock and moves the new handler in. `Get()` takes the lock and returns a copy. Because the assignment operator accepts a `FrameHandler`, existing test code that writes `peer.onFrame = ...` should probably still compile unchanged. In the processing path I take one copy, and only when the frame is non-empty. I then call that copy outside the lock, so a handler that blocks or reassigns the slot can't deadlock. The old behaviour stays the same: an empty frame or an empty handler adds nothing to the output. A test should replace the handler mid-run and check that later frames get the new replies.